Replace and Replace All only work as plain literal text today. With 正規表現 on, the replacement text should be able to use \0 to \9 for the matched groups, as they stand in the document, and \\ for a literal backslash. Replace All also has to find every match across the whole text, with the same width, kana and case choices as Find.

This header declares one search step (SearchMatch, SearchOutcome) plus the checks PatternError and CheckReplacement. A match carries only a start and a length, so a replace command has nothing to fill \1 from. Nothing walks every match either, so Replace All cannot use the regex and folding logic. I will give SearchMatch a vector of groups 0 to 9 as (start, length) pairs in the original text. An unset group gets start -1. Mapping back through Folded::toText matters because width folding changes lengths. For example, with width folding, (a)(b) on ＡＢ should give ＢＡ, not ba.

I will add ExpandReplacement and a ForEachMatch callback that runs left to right without overlaps. After an empty match it moves on one character, and for a bad pattern it reports nothing. To keep repeated steps cheap, the text is folded and the pattern compiled once, and the subject is not copied when nothing folds. That is why Folded gains a size member. The tests should pin down no-overlap plain matches, text-side lengths under folding, empty regex matches, no empty-line match inside CR LF, group swapping, and an unset group expanding to empty. ReplaceNext also needs to validate the pattern first.